The layout metrics for row wrapping are plain ints, and a view's on-screen pixels are plain ints too. Nothing stops a whole-pixel value from being passed where a subpixel width is expected, or the reverse. That kind of unit mix-up compiles quietly and misplaces wraps and carets. Layout widths and advances should be a distinct unit that the compiler refuses to mix with pixels.

Today LayoutMetrics holds the per-byte advance, tabWidth and wrapWidth as int. RowWrap::advanceFrom takes and returns an int x. Only the comment says these are 64ths of a pixel. Elsewhere a widget also deals in whole pixels as int. So a helper like xOnScreen or layoutX can be handed the wrong one unnoticed. The model already keeps ByteOffset and LineNumber apart with static_asserts, and I want the same for subpixels. I'll give LayoutMetrics and advanceFrom a strong Subpixels type, pulled in from its own header. It should not convert to or from int, nor be assignable from one. The header still needs to supply comparison, max-friendly ordering, the division and arithmetic that the tab-stop formula uses, and count().

The hot loop in rowLength sums in int64. There I'll unwrap the wrap and tab widths with count() once, and each advance with count() as it is summed, rather than sum in the type. The constructor's clamps become max against Subpixels(0) and Subpixels(1). The test helpers that fill metrics and the benchmark have to construct Subpixels explicitly, and the widget's wrapWidth, xOnScreen and layoutX have to take or return it. The tests should pin the non-convertibility with static_asserts in both directions, constructing and assigning. The existing wrap tests should keep passing unchanged.